Screen readers cannot read the status line at the bottom of the main window. The window paints that text straight onto its background, so there is no object for assistive technology to find. Blind users miss messages such as "Ready". The status line should be exposed as static text whose name is its current message.

Right now setStatusText stores the shown text in status_ and repaints a strip 15 pixels high at the bottom of the background. The text exists only as pixels, and the accessibility tree never sees it. The buttons, meters, lamps and time display are widgets, so they can carry a role and a value. The status line is not a widget, and that is why it is missing. I will put a plain QWidget over the painted strip rather than a real label, because the painting should stay with the window and the skin should not change. The widget needs the same height and bottom position as the painted strip, inset 7 pixels at each side. It also needs WA_TransparentForMouseEvents, so clicks still reach the window below.

Its role is StaticText, set through the "skinRole" property. That is probably what the accessibility factory uses for skin widgets, and I should check that it honours the property on a plain QWidget. Every change of the text has to set the accessible name, after the early return for unchanged text. That call is guarded in case setStatusText runs before createControls. The header needs a statusLine() getter so that a test can check the role and that the name is "Ready" once the window is open.